When a host file is created through the Linux file layer and then flushed, the data reaches the disk but the file's name may not. After a power cut, a file the guest wrote and flushed can be missing entirely, because the new directory entry in its folder was never synced. A successful flush should mean the file survives a crash, name included, the same way a replaced file now survives once its rename is synced. This matters for anything that creates a file, flushes it, and then relies on it being there.

Right now `PosixFiles::Open` opens with `O_CREAT` for the writable modes, with `O_DIRECT` when uncached and a fallback when direct transfers are refused. It then builds a `PosixFile` that only knows its fd and whether it is direct. `PosixFile::Flush` calls `fdatasync` and then drops clean pages with `posix_fadvise`. `fdatasync` makes the file's contents durable but says nothing about the directory entry that `O_CREAT` just made. So a newly created file can be flushed and still vanish. For a file that already existed, the name is already on the medium and nothing more is needed.

The replace-file code is gaining a folder fsync helper, `SyncFolder`, declared in platform/replace_file.h. It opens the folder with `O_DIRECTORY` and accepts `EINVAL`/`ENOSYS` for file systems that refuse folder fsync. I will include that header and reuse the helper rather than write a second one. The simplest fix would be to sync the folder on every Flush, but that adds a directory fsync per flush for files that were never created. Instead I record at open time whether this open created the file, and sync its folder once on the first successful Flush, then clear the flag. If the folder sync fails, Flush returns false and keeps the flag, so a later Flush tries again.

To find out whether the open created the file, I `lstat` the path before opening, only when `O_CREAT` is set, and treat `ENOENT` as "will be created". There is a window where another process could create the file in between. In that case I do one extra, harmless folder sync, so I accept the race rather than switching to `O_EXCL` and retry logic. The folder comes from the last slash in the path: no slash means ".", a slash at position 0 means "/", and otherwise it is the prefix.

A test should check three things. Flushing a newly created file syncs its folder once and not on later flushes. A file that already existed never triggers a folder sync. Bare names like "x" and root-level names like "/x" resolve to "." and "/". It should also pin that a failed folder sync makes Flush report failure.